The bridge to the tunnel core reports failures in several different ways. Some calls return optional failure text. Some throw. Some run synchronously on the caller's thread. `recoverNetworking` only gives a bool. None of them has its own time limit, so a core that never answers can stall the caller or the event loop.

I want every bridge call to run off the event loop under its own time limit. Each call should give back a single kind of result that carries either its value or the reason it failed: the core's text, library not loaded, missing export, the binding raising, or a timeout. No call should ever throw. The tests should pin this down.

Right now the bridge mixes three shapes. `startTunnel`, `startDesktopVPN` and `setUserPolicyOverlay` return optional text. `stopTunnel`, `setKillSwitch`, `setDnsUpstream`, the autostart pair, `isRunning` and `isAutostartInstalled` rethrow whatever the core raised. `getConnectionState`, `getPolicyStatus` and `setPolicyCategoryEnabled` throw synchronously on the calling thread, while `getListenAddr`, `getStats` and `updateDesktopSplitTunnel` return directly and hide failures as an empty string, an empty optional or nothing at all. The tests reflect all of this: `missingCoreFailsCleanly` has one block for "converted to results", another for "raised to the caller", and a third for direct throws through `thrownBy`. Every caller has to know which style each call uses, and a synchronous call into a hung core freezes the event loop.

The fix is to give every call the same return type, `QCoro::Task<CoreResult<T>>`, with `CoreResult<>` used where there is no value. The worker wrapper `onWorker` catches everything on the pool side and turns it into a failure value with a kind: `NotLoaded` and `NoExport` come from `KorvanCoreError`, `Raised` covers anything else, and `TimedOut`, set by `bounded`, covers a call past its limit. Nothing crosses back as an exception. The bridge's `bounded` wraps each call with a limit taken from `KorvanBridgeSettings`. I prefer this to keeping the old `Outcome`/`unwrap` rethrow path. That path forced every caller to wrap calls in try/catch, and it left the synchronous reads unbounded.

In the test file, `raisedBy` and `thrownBy` lose their purpose. I'm replacing them with two small helpers. `failureOf` awaits a call and returns `result.failure()`, so all the existing `TextResult` comparisons and `failureTexts` rows keep their shape. `valueOf` drives a task through `TestSupport::awaitTask` and gives the value, or none when the call failed or never finished. The "none" case matters: a timed-out or failed read then compares unequal to `std::optional(false)` rather than passing silently. `getStats` becomes `readStats`, whose value is itself optional, so the session test has to check both levels before reading `connected` and `killSwitchError`. `getListenAddr` now yields an optional string, which I unwrap with `value_or` before the regular expression match.

`testConnection` now wraps `ConnectionTestResult`. Its tests must first assert `ok()` and then read `latencyMs` and `error` from `value`. An unreachable peer still counts as a successful call that carries its own error field, not a bridge failure. `concurrentCallsDoNotStarve` needs its vector type changed to match. `workerCallsLeaveTheEventLoopFree` now compares `result.failure()` against "late". `pollAndRunningCheckWaitOnWorkers` checks that `wasRunning.value` is exactly false. The old negation would have passed on a failure.

For a missing core, the three blocks collapse into one loop over every call. Each call must give a failure containing the reason, and that now includes the reads, `updateDesktopSplitTunnel` and `testConnection`. `recoverNetworking` no longer returns a bool, so the test asserts that its failure text contains the reason too. The existing printed-output checks stay as they are. `splitTunnelGoesCidrsFirst` should await the update and assert no failure before reading the log, because the call is no longer synchronous.

Outside this file, the controller's own start and kill-switch limits probably need to move to the bridge settings. Its hand-rolled timeout around `setKillSwitch` becomes redundant. The statistics stream likely needs a look so it treats a timed-out reading as a failed poll.